The airfoil view's colour legend prints its numbers in the drawing colour. On some of the ramp's boxes that colour barely shows, whether the background is black or white. The boundary-layer profile plots are also hard to read. Their height comes from the solver's grid, which is many times the layer's thickness, so the profiles are squashed into a corner. The station key probably runs into the frame. The "CFD Boundary Layer Solution" title is drawn once per profile and looks bold. The thickness plots may have the same repeated title. I want every legend number readable on its box and the profile plots filled, with the key clear of the frame and one title, all pinned by tests.

The legend code calls ColorLegend, which sets the fore colour to style.foregroundIndex before each label. The number is then drawn in the same colour however light or dark its box is. I am changing this so each label is drawn in black or white, whichever has the higher WCAG contrast against its box. The fore colour goes back to the foreground index after the loop so later drawing is not affected. I prefer this to picking a per-background palette entry. A fixed choice can still fail on a mid-luminance box, while black or white always reaches at least 4.58 : 1 on any colour.

The test has to measure contrast itself and not trust the drawing code's choice. So I write a small contrastRatio helper in the test. It linearises each sRGB channel, weights them into relative luminance, and returns (lighter + 0.05) / (darker + 0.05). I loop over foreground indices 0 and 15 and airfoilOverlay 0 and 1, and record the airfoil view for each. Each FilledBox is paired with the next Text call. I expect the ratio to be at least 4.5, the guidelines' figure for body text. I also count the pairs and expect 11, so a legend that stops labelling can't pass by printing nothing. std::max and std::min need algorithm included.

For the boundary-layer view, the profile height uses the solver's grid, which is far above the thickest delta99. The title is printed once per profile, and overprinting is what makes it look bold. The fix in the drawing code is to size the vertical axis from the layer's thickness, print the title once, and place the key to the right of the frame. I still need to check how the key's position and the frame's width depend on each other there.

To test the frame I need its edges, without relying on the drawing code's internals. I take the greatest x and y of solid lines in the foreground colour, which covers the frame and its ticks. Grids are dotted and grey, so they drop out. Every "x= " key line and the "Profile Station" heading must lie right of that x. The number of key lines must equal boundaryLayer.profileCount. Titles starting with "CFD Boundary Layer Solution" must number exactly one.

For "fills the frame", I take profile lines drawn in palette colours 9 through 14 inside the frame. I group them into polylines by continuity, where each segment starts where the last ended. Three checks follow. The fastest point must reach at least 60 % of the right edge. Each profile's last u must be within 2 % of its own maximum, which shows it reached the layer edge below the top. The top must be no higher than twice the largest delta99 over the surface's profile stations. The continuity grouping is a little fragile if two profiles happen to meet end to start, but that is unlikely with distinct stations.

I run NACA 2412 at 4 degrees on the upper surface without Blasius, the lower with Blasius, and the upper at 16 degrees with Blasius. That covers both surfaces, the extra Blasius curve, and a thicker, later layer. Finally, the thickness plots, options 3 to 6, get a test that each is titled exactly once. That guards against the same repeated-title fault there.